The command-line package formats the offending shorthand letter and unknown help topics in error messages with its own small quoting helpers. Meanwhile the proto code has complete Go-style quoting (%q and backquote-or-quote) tucked away in its text-form header. I want one shared quoting implementation that both packages use, so CLI messages escape control characters, invalid UTF-8 and backquotes the same way Go would.

Right now `Command::ParseFlags` builds "unknown shorthand flag" and "flag needs an argument" errors with `QuoteLetter`, and `HelpAction` wraps each unknown topic with `BackQuote`. These are separate helpers, and I still need to check how closely they follow Go's rules. The thorough versions, `Quote` and `QuoteBackquoted`, live in protowire's text header and rest on the JSON package's `DecodeRune` and `AppendRune`. The CLI should not depend on protowire for this, and copying that code a second time would let the two drift apart. So I'm moving the quoting into a neutral strconv place that owns its own UTF-8 decoding. Protowire's JSON writer and its required-field error switch to the new include, and the enum comment should point there. I'll probably move the UTF-8 round-trip test along with the decoder, but that needs a look.

For the letter I want a character-quoting function, and I'm keeping the `unsigned char` cast. A byte of 0x80 or above then becomes the code point of that value rather than an invalid byte, which is worth noting. The existing `Quote` and `QuoteBackquoted` test cases should move with the code. New tests should pin down: a help topic containing a backquote or newline falling back to double quotes, a plain topic staying backquoted, and a quoted letter such as a single quote or backslash coming out escaped.